The end-of-show screen has a strip of bright pure colours along its top five rows. People watching the show can see it as a coloured line. The strip should look black to a viewer and still do its job: a screen capture must recognise it exactly, and no slide or loading page may match it. That has to hold when the desktop runs at 16 bits per pixel as well as at 24 or 32. A dark or black slide, or a page filled with any one of the strip's own colours, must never be taken for the end screen.

Today the strip in the end screen cycles through a palette of pure red, yellow, green, cyan, blue and magenta, drawn pixel by pixel from fixed positions. The existing test, StripMatchesNoPlainOrLetterboxedPage, only checks that plain white, black and dark red pages don't match the strip, and that a single row changes colour within two pixels. The strip works as a fingerprint, but at 255 per channel it shows as a bright line on an otherwise black screen.

My plan is to move every palette colour a few steps above black, with red and blue at 8 and green at 4. The limit is a 16-bit desktop. A 565 capture keeps 5 bits of red and blue and 6 of green, so 8 and 4 are the smallest nonzero values that survive the trip through RGB16 and back to RGB32 unchanged. Any smaller value would round to 0 and the strip would no longer match its own capture. The header comment also needs to say that the strip is near black rather than coloured. Near-black values raise a new risk: a dark page could now be close to the strip. So the no-match test has to grow. It should cover every grey level from 0 to 32, plus a full page of each strip colour, sampling columns 0 to 10 in steps of 2. Failures should print the fill's name.

A new test has to pin down the two properties I'm changing, at 800×600 and also at a small 160×100. First, no strip pixel may have a channel above 24, and the mean luminance over the strip must stay under 8, so the strip can't read as a line. Second, converting the screen to RGB16 and back must still pass SameStrip over the full width. On the capture side, SameTopStrip should also accept a 16-bit capture expanded to either RGB32 or RGB888, and it should reject the dark grey fills.